The main window exposes every form widget (grids, charts, edits, actions, tab sheets) as a public member directly on the class. Those widgets sit beside the window's own interface, such as its series lookup and status panel, so it is hard to see which part is the window's real API and which is raw form layout. The widgets should be grouped in one place that callers reach through a single accessor. The tests and the result-table and chart benchmarks need to keep building and keep measuring the same things through the new access path.

The benchmark reaches straight into the window. `FillTable` takes `form.StringGrid1` to get the model, set it to deferred and size the row count. The copy benchmarks hold `form.StringGrid1` as their `ResultGrid`. The readout benchmark passes `form.Chart1` to `Series(...)` and `ChartInteraction::Of`, then rescales, replots and reads `axisRect()->rect()` on it. Once the widget pointers move off `MainWindow` into a controls object returned by `Controls()`, every one of these accesses stops compiling. The fix is to go through `form.Controls()` instead.

I could add a forwarding getter on the window for each widget. But there are many widgets, and that would just rebuild the flat member list the restructuring is meant to remove. I could also take a local reference to the controls once per benchmark. I am choosing to write out `form.Controls().X` each time, because it matches how the tests are being rewritten and keeps each widget use easy to search for. What stays on the window itself, `Series(SeriesId)`, `Series(chart, index)` and presumably `StatusPanel`, is still called directly. The tests call `Controls()` through a `const MainWindow &`, so it probably needs a const overload. I should check that, although this file only uses a non-const form.

`ChartInteraction` now also builds from a `QCPAxisRect`, but it keeps the overload that takes a whole `QCustomPlot` and is still parented under the plot. So `ChartInteraction::Of(form.Controls().Chart1)` should still find the instance attached to the chart, and it is worth confirming the window still constructs it that way. Nothing about the measured work should change: the whole-table copy, the single-column copy of column 3 and the nearest-point readout all run on the same widgets. The check is that the benchmarks build, still return a non-null interaction, and report comparable work.